Connecting to a controller that is slow to start (for example a board that resets when the port opens) goes wrong in two ways. Connect repeats the status query while it waits for an answer, and the answers to the repeated queries can arrive after the connection is made, where a later query may take one as its own answer. A slow controller can also be judged as one that ignores empty lines just because it answered late, so its line ends are set up wrongly. Connecting to slow controllers should give the same reliable result as connecting to fast ones.

Today `probe` writes the "?" byte, waits up to `kProbeRepeatMs` for a report, and writes it again until a report arrives or `kProbeTimeoutMs` runs out. It returns only a result code. `learnLineEnds` then writes an empty line and counts Ok and Error replies. It allows a fixed `kLineEndFirstReplyMs` for the first one, and after that twice the first reply's delay plus 50 for a second. It stops at two replies or when time runs out, and anything else it reads, status reports included, is skipped.

That gives two faults with a controller that takes a while to come up. First, every repeat in `probe` is a query the controller may still answer. `probe` consumes one report and then calls `writeOffQueries`, but the other reports can arrive later. If `learnLineEnds` has already stopped reading, they stay on the wire, and the next real query may take one of them as its answer. Second, the 500 ms floor is the same for every controller. One that needed, say, a second to answer the probe can easily miss it on the empty line, and then it is recorded as having no reply to empty lines.

I want `probe` to report more than success. It should return how long the answer took, measured from the first query, and how many queries it wrote. So it returns a small outcome struct instead of a bare code. Every early exit (a failed write, an "error:" reply, the deadline) leaves the default timeout result in it, and `Korvane_Connect` passes the outcome to `learnLineEnds`. I considered draining the late reports inside `probe` itself before returning. But that would spend a separate waiting period on every slow connect, while `learnLineEnds` already sits waiting on the wire and can read the reports in the same loop.

In `learnLineEnds` the first-reply limit becomes twice the probe time plus 100, kept between `kLineEndFirstReplyMs` and a new cap of 2000 ms, so a fast controller keeps today's 500 ms. The loop then tracks two goals. One is the Ok/Error count, which keeps the existing rule for the second reply. The other is the late reports, expected as the number of queries minus one and waited for up to the probe's elapsed time, also capped at 2000 ms. Each pass waits for whichever goal still has the longer time left, and a finished goal counts as zero. A parsed reply is counted as a late report. Once two replies are in, further Ok/Error lines no longer change the count or the limit, so draining reports cannot distort the line-end result.

Edge cases: with a single query there is nothing to drain, so the report limit is zero and the behaviour matches today apart from the scaled first-reply limit. A controller that drops some repeated queries simply sends fewer reports, and the loop ends at the report limit. On a successful probe the query count is at least one, but I still guard against subtracting from zero. The error path in `queryOnce` also needs `writeOffQueries` when a firmware refusal answers a query, so that the wire's query bookkeeping matches the rule used here. The rest of that bookkeeping still needs a look.

A test should use a fake controller that answers only after a delay longer than one repeat period. It should check that the extra reports are consumed before Connect returns and that the next status query gets a fresh report. It should also check that a controller with CR and LF as separate line ends, answering slowly, is still counted as sending two replies. Further cases should pin the 500 ms floor for a fast controller and the 2000 ms cap for a very slow one.